When a camera listed before the recording one is unplugged, the device indices shift, but a running recording still holds its old index. Stopping it, or taking the library's end notice for it, then hits the wrong camera or none. Recordings should stay tied to their actual device.

Today a Run in RecordingSession stores only the camera index it was started on. When a device is added or removed, CameraPair already remaps main and vice by an identity made of the device name plus its rank among devices with the same name. The recording session does nothing similar. So after "Left" leaves, "Right" moves from index 1 to 0. The run still says 1, so a stop click or an ended(0, …) notice does not match it. I'll give each Run the identity of its device at start, then add a followDevices call that reindexes every running run. MainForm calls it after both the arrival and removal handling. To avoid a second copy of the identity logic, I'm moving CameraPair's private identityAt/indexOfIdentity into a shared helper that both classes use.

Edge case: if the recording's own device left, the library has already ended it. If the run is still flagged as running, deviceIndex returns -1. The run then matches no index, so another camera's end or stop is never credited to it. The test should cover both stop paths after "Left" leaves: a user click and a library end on index 0. Both must stop the recording, show a message only for the library end, and leave nothing running at exit.